The lane count for batched hashing is named and declared as if it belonged to SHA3. The rolling weak checksum already uses the same count for its vector lanes. Headers that only need the count should not depend on the SHA3 batch hashing header, and the type's name should say it is a general lane width.

Right now EntryChecks takes a crypto::Sha3Lanes and stores it as lanes_. It passes the value, cast to a size, to CheckBatcher. To get the type it includes crypto/sha3_batch.hpp. Many other headers do the same: the block index folder and writer, the old-file scan, delta planning, the rolling checksum, digest lanes and the update inputs. Some of them never hash SHA3 themselves; weakChecksum picks its own vector width, 32 or 64 lanes, from this value. So the enum is really a machine lane width that SHA3 batching shares, and tying it to sha3_batch.hpp pulls that header in everywhere.

I plan to move the enum into its own crypto/lane_width.hpp as crypto::LaneWidth, keeping the kOne/kFour/kEight values, and include that header instead. A plain alias would keep the misleading name and the dependency, so I am not doing that. In this file the change is only the include, the constructor parameter and the member type. The cast to std::size_t should still give the lane count, so I need to check that the underlying values stay the same. The sha3_batch code probably has to use the new header too, and any other users need a look. This is a rename and builds behave the same, so the existing tests that compare results across lane counts should keep passing as they are.